The anniversaries command has to build a throwaway view and hand over the CLI prompt merely to read a book's stored look-ahead. This is because the settings store is tied to the main view and the prompt. Settings loading and saving should work without any UI objects, so that command-line and test code can use it directly.

At present StoredLookAhead creates a TSettings, a TCliView, a TSystemClock and borrows the caller's prompt, and all of this exists only to construct a TSettingsStore and read VyrociDopredu. The store needs those objects because LoadBookValues reads and writes window size and list width through IMainView, while LoadBookSettings and ResetBookSettings apply labels to the view. I plan to keep the store purely about data. The window values go into TSettings (Sirka, Vyska, ListBox), labels stay with the caller, and a failed write just returns false. I am not adding a null view or a dummy prompt, because that would only hide the coupling.

After this, StoredLookAhead only needs the path, and Execute stops passing *cli->Prompt. That call may have been the only reason to reach into cli there, and this probably needs a look. The GUI callers of the store will have to apply labels and window geometry themselves. A missing ListBox value now falls back to the width already held in settings, then clamps to 150 if it lies outside 100–300. Tests should check the window ranges and the save values against TSettings fields, with no fake view involved.